The dialog and widget classes still carry opaque names such as TEform4, TEform5, TEForm8, TEform2 and TUpDownSpin, and the shared controls live in a header named DesignControls. Code that uses them is hard to read and search. Give each class, and that header, a name that says what it is.

This test file builds a TEform4 and checks its defaults and spin ranges. It walks a table of TUpDownSpin pointers, each with a min, max, step and value, starting with UpdownMix and UpDownZoom. It pulls those controls in through widgets/DesignControls.h. The production side is being renamed: TEform4 becomes MixDialog, the spin control becomes SpinEdit, TPaintBox becomes PictureBox, TRadioGroup becomes RadioGroup, and the header becomes DialogControls.h. This file has to follow, or it won't compile. So I switch the include, the fixture member type and the type in the Spin struct.

I'm not adding typedef aliases for the old names. A clean rename keeps both names from lingering side by side. The objectName strings such as "TEform4" stay as they are, because tests and findChild lookups match on those runtime names and not on the C++ type. The assertions stay the same: the title "Image mix", modal, and the listed ranges. The point is that the renamed classes behave exactly as before. I should also grep for any other user of DesignControls.h or the old type names, since none of them can be left behind.